When a synchronous command waits for its reply on a serial line, the serial event thread is the only reader. It reads the bytes, scans for the event character and signals the waiting sender. Every reply therefore crosses threads before the sender sees it, which adds a hand-over and its latency to each command.

The sending thread should read the line and scan the reply itself while it waits. The event thread should stay off the line during that time and take it back afterwards. Break, error and event-character reports must keep reaching the owner as they do now. A lost device must still be detected and reported exactly once, whichever thread finds it, and must never leave a reader spinning on a dead descriptor.

Today the event thread owns the whole read path. Its WaitCommEvent polls the port and the stop signal through WaitForEvents, passing !deviceLost_ so a dead descriptor is not watched again. On a readable or hang-up wake it calls PullInput and counts wake-ups that deliver nothing in emptyWakes_. At kMaxEmptyWakes, which is 8, or on a failed read or a hang-up, it marks deviceLost_, logs the error and adds kEvErr once. It then masks the result with PortEventMask. Execute passes the bits to the TController owner through KvCOnBreak, KvCOnError and KvCOnEventChar, and it counts nSTEventCount on kEvRxFlag.

All of that state lives in the thread, so a second reader cannot join in. If the sending thread also read the port, it would keep its own empty-read count and its own loss flag. The two threads could each report the loss, or each miss it, and both would wait on the same descriptor and race for its bytes. For that reason I am moving the read, the empty-read counter, the loss decision and the event reporting into the serial object, behind ReadLineEvents, ReportLineEvents and LineLost. The thread then only waits and forwards. DeviceLost becomes a query on the serial object, and the constant moves there as kMaxEmptyReads, with the same value of 8. Reporting through the serial object also drops the thread's dependency on the controller header, because the serial object now talks to its owner through a narrower owner interface.

I considered keeping the caller on the event, as it is now, and only speeding up the signal. That keeps the hand-over I want to remove. Sharing the poll with a lock around the read would leave both threads waking on every byte. Instead the thread gets its own wait set, a LineWatch built on the stop signal, and the serial object can take the port out of that set while a caller reads. That is why the header comment now says epoll rather than poll. The constructor attaches the watch only when there is a port and the watch is valid, and Execute detaches it before the port can be closed.

If no wait set can be made, the thread falls back to waiting on the port alone, as before. In that case nobody else may read the line. I still need to confirm that the caller-read request is refused whenever no watch is attached. KvSTOnEventChar now goes through ReportLineEvents with kEvRxFlag. Previously Execute bumped nSTEventCount before calling KvSTOnEventChar, and KvSTOnEventChar itself did not. I need to check whether the serial object's reporting counts the event, so that this path neither counts twice nor changes meaning. Reopening the line through InstallPort resets the caller-read permission and the loss flag, so a new port starts clean.

The hang-up flag is passed to ReadLineEvents, and the last argument says this read is not the caller's. The caller side in the command code will pass true. The kPortStopped and kPortFailed handling in the thread stays as it is.

Tests should pin down several things. A device loss raises kEvErr exactly once, whether the caller or the thread finds it. The eight-empty-reads limit is shared across both readers. After the loss, Wakeups stops growing. A synchronous reply is scanned and signalled with the event thread out of the wait. Break and error still reach the owner. When no wait set can be made, the thread still reads and reports on its own. After a reopen, DeviceLost reads false again.